SQLite lets any text sit in a column declared as a number or boolean. When such a table is exported as an SQL insert script, that text goes into the script bare, as if it were a number. The script then breaks, or the text becomes statements of its own. The text layout has a related fault: a value such as "12abc" or "1 2" is cut down to the number it starts with. Values that are not really numbers should go into a script as quoted strings and stay whole in text output. Real numbers and booleans should keep their current form.

Today `SqlScriptValue` quotes only text classes. For whole, number and boolean classes it returns whatever `TextExportValue` produces, unquoted. That works when the driver enforces types. SQLite does not, so an Integer column can hold "1); DROP TABLE a; --" or "it's". That text lands in the INSERT script as raw SQL. A second problem sits in `GeneralNumber`: it calls `strtod` and gives up only when nothing parsed (`end == begin`). A partial parse is accepted, so "12abc" becomes 12 and "1 2" becomes 1, and the number formatted from it silently replaces the real content.

I start with `GeneralNumber`. After `strtod` I skip trailing spaces. If anything is still left, I return the raw string unchanged. `strtod` already skips leading whitespace, so "12 " still counts as a number while "1 2" and "12abc" come back as typed. This fixes the text layout directly, and it also gives the script path a value it can judge.

For the script I take the quoting loop currently inlined in the text branch and move it into a local helper. The number and boolean branch can then reuse exactly the same literal rules. Those rules are: quotes doubled, line breaks normalised to CR LF with a final one dropped, and backslashes doubled when `format.backslash_escapes` is set. In that branch I still compute the usual rendering with `TextExportValue`. For a boolean I emit it bare only if it reads "True" or "False". For a number I emit it bare only if it passes a strict shape check: an optional sign, then digits, then an optional decimal character with digits, then an optional exponent that must have digits. At least one digit must appear before or after the decimal character. The decimal character comes from `format.formats.decimal`, so the comma setting keeps working. Anything that fails the check is quoted from the raw value, not from the rendered one, so nothing is lost.

I use a shape check on the output rather than a second parse of the raw value with `strtod`. `strtod` accepts "inf", "nan", hex forms and leading spaces. `GeneralNumber` would print "inf" as is, and that is not a number a script can carry. Checking the final text means that whatever reaches the script bare really is a numeric literal, however the earlier formatting behaved. The cost is a second scan of a short string, which does not matter here.

There are edge cases to keep in mind. "inf" parses fully but has to end up quoted. A boolean stored as "1" should still become True. Negative values and exponents such as "-2.5e-3" must stay bare, rendered as -0.0025. ".5" and "5." pass the shape check, while "e5" and "1e" fail it. Quoting uses the raw value, so a boolean column holding "yes; drop" shows up as that exact string, quoted. NULL is still handled first and stays NULL. The date branch is untouched.

The tests should pin down several things. The injection-like integer text, a quote inside a Largeint, "x1" and "inf" in Float, "1 2" in BCD, and free text in a Boolean column should all come out as quoted strings. "-12", "-2.5e-3" and a boolean "1" should stay bare as -12, -0.0025 and True. `TextExportValue` should return "1 2" and "12abc" unchanged. The existing per-class expectations and the comma and backslash cases should keep passing unmodified.